The existing emix tests check that it picks the root nearer the linear average, but not what happens when that rule cannot decide. Two cases need pinning down: two roots exactly as far from the average, and a distance that comes out as NaN. Without tests, a refactor could silently change which root is returned.

emix solves a quadratic with roots r1 = R - B and r2 = -B - R and keeps the one nearer the average. The current tests cover the ordinary choice, plus an infinite component that gives a non-finite result. Two edge cases are untested. The first is real components with a negative radicand. R is then imaginary, and the two roots are complex conjugates exactly as far from the real average. The second is an average that overflows single precision while B stays finite. R is then infinite, so r1 minus the average is inf − inf, a NaN distance. The comparison probably reads as false on NaN, which would make it fall through to r2.

I will test what happens rather than change emix. Each test gets a comment that derives its case. For the tie I use components -4 and 1 at fraction 0.5. I check that the real part is exactly -0.375 and the imaginary part is above 1.36, so r1 is the root with positive imaginary part. I also check the residual stays under 1e-6. For the NaN case I use 3e38 and 0 at fraction -0.2, and expect the real part to equal negative infinity.